The hint under the requisites dialog's boxes only says whether a typed INN or KPP can be right. It says nothing when the value holds a comma or another character that OK will refuse. The user then cannot tell why the dialog rejects the input. The hint should name that problem, the comma in particular.

Today RequisitesHint builds its text from InnDoubt and KppDoubt alone. It gives one "ИНН: …" or "КПП: …" line per doubtful value, joined by a newline, and an empty string when both look right. A value with a comma, or with a byte that the typed-requisite check (TypedRequisiteFlaw) rejects, can still get no hint, or get only a doubt about its length. That leaves the user unsure why OK refuses it.

I'll give each requisite one line chosen by priority. A comma comes first ("запятая недопустима"), then any other character the typed check refuses ("недопустимый символ"), and only then the existing doubt. A comma probably also counts as a flaw, which is why it gets its own check ahead of the general one. Without that order the hint would never name the comma. The inputs here are the UTF-8 text as typed, so the header comment should say so and mention the new message. Tests should pin down that a comma-bearing INN yields the comma line rather than the digit-count doubt. They should also check that the line joining and the empty result stay as they are.